The ferrolin benchmark still calls the throwing entry point `EvaluateExpression` and catches `EvaluationError` to count failures, while the evaluator now reports failure as a returned result. Please move the benchmark to the non-throwing `Evaluate` API. Also add a check that a failing expression costs about as much as a succeeding one of the same length, and print it in the summary with a target. The point of dropping exceptions is that bad input in the window should not be slow, and nothing measures that today.

Right now BM_Ferrolin copies each corpus line into a fresh std::string, sets a long double to zero, calls ferrolin::EvaluateExpression(text, value) inside a try block, and increments `failures` when ferrolin::EvaluationError is caught. The result then feeds the failures_per_pass counter. Any failure in the corpus goes through exception unwinding inside the timed loop, so the number mixes evaluation cost with unwind cost. That no longer matches how the library reports errors, which is now ferrolin::Evaluate returning a ferrolin::Evaluation with ok() and value.

For the corpus loop I keep the per-call copy of the text, because the comment says that is how the window hands text over. I switch the call to Evaluate, add !result.ok() to failures, and pass result.value to DoNotOptimize. failures_per_pass keeps its meaning, so earlier output stays comparable.

The new claim is that a failure costs about the same as a success, and that needs its own measurement. I pick two strings of equal length: "2^-2", which probably fails on the negative exponent, and "2^02", which succeeds. A small shared helper, EvaluateOne, runs each through Evaluate. Both are registered next to BM_Ferrolin. The reporter's nsPerExpression_ path divides by corpus size and does median bookkeeping, and these two must not go through it. So ReportRuns checks for those two function names first. It stores GetAdjustedCPUTime for an iteration run with nonzero iterations in a new single_ map, then continues. With --benchmark_repetitions the later iteration runs overwrite earlier ones, which is acceptable for a ratio. The summary prints failing / succeeding with a target of at most 1.5x, and only when both entries are present, so a --benchmark_filter that drops one of them does not crash at().

Before merging I still need to confirm that "2^-2" really fails under the current grammar. If it succeeds, the ratio compares two successes and means nothing. A quick assertion or a one-off run showing result.ok() is false for it and true for "2^02" would settle that. Other callers of EvaluateExpression elsewhere in the project probably need the same migration. That is outside this file, and I should check whether the throwing function is still exported at all.